After merging main into this branch, the batch-run test file is left with unresolved conflict markers, so it no longer compiles. The two sides disagree on three things: the opening comment, whether the viewer page header is included, and whether the older single-threaded test for a failed conversion and an unwritable format should stay. The file needs to build again. It should keep the branch's dependency on the viewer page and main's wider description and test coverage of one-at-a-time and convert-ahead runs, with the expected read-error text computed the same way throughout.

Right now the file opens with a conflict block. HEAD's side has a one-line comment about batch runs with the real conversion library and includes "batch/ViewerPage.h". Main's side has a two-line comment saying runs happen one at a time and also converting ahead on several threads, and both must look the same to a person. A second conflict sits just before AMissingLibraryEndsTheRunWithAnErrorBoxAndRemovesTheEmptyPage. There, HEAD keeps the BatchRun test AFailedConversionIsReportedAndOnlyAnUnwritableFormatEndsTheBatch and main has nothing. Until those markers are gone, nothing in this file builds.

For the header I take main's comment, because it describes what the file now covers, and I keep HEAD's include. The branch's tests probably rely on ViewerPage, for example the test about removing the empty page, so dropping the include would likely break the build. Mixing the two sides this way costs nothing.

For the second conflict I follow main and drop the old BatchRun test. Main does not have it. The AheadRun test FailuresAheadAreReportedAtTheirTurnsAndAFormatNotSupportedEnds… checks the same things: a truncated broken.bmp reported as "*** Read error: " followed by the library's own message, and a format that cannot be written ending the batch. That test probably covers the one-at-a-time path too, or has a counterpart that does, though I still need to check that. Keeping both versions would mean two tests for the same behaviour, and they could drift apart.

One thing from the dropped HEAD test is worth carrying over. To build the expected message it calls Grafix::ConvertGraphicsFile with native(m_dir.filePath("x.png")) as the output path. Main's AheadRun test uses m_dir.path() + "/x.png" instead. The batch code most likely passes native paths to the library. If the library's message or behaviour depends on the form of the path, the reference call should match it, so I switch the AheadRun call to the native form. That also makes the reference computation look the same everywhere, and it is the shape this branch had already settled on. The native and filePath helpers exist, since HEAD's test used them, but I should confirm they are still in scope after the merge.

What matters afterwards: the file compiles with no markers left; the AheadRun failure test still expects "a.bmp -> a.png [OK]", the broken.bmp read error built from the library's own message, and "*** Write error: Output file is the input file." for s.bmp; and no test is lost apart from the duplicate that main does not have. I should run this test suite on a platform where native separators differ from forward slashes, to confirm that the reference message still matches what the batch code reports.